The browser, the full-size viewer and the navigation bar reach one another through global window instances and poke at each other's widgets directly. For example, the viewer steps through the browser's file list and stops its media player itself, and the viewer enables the navigation bar's zoom buttons. None of these windows can be built or tested without the others existing. I want the browser to offer the other windows a narrow set of requests, and to be told which companion windows it drives. The browser must still work, and be testable alone, when none of them exist.

Today TForm1 is a plain QMainWindow. Its preview handler, FileListBox1Change, reaches the global Form2 to hide it, load the picture into Form2->Gvbox1, call resetToNaturalSize and set Form2->Panel1's text. In the other direction, TForm2::step reads Form1->FileListBox1's ItemIndex and Count and closes Form1->MediaPlayer1 when it is playing. TForm2::zoomToStep and resetToNaturalSize write NavBarForm->ZoomStep and toggle SpeedButton2 and SpeedButton3, guarded by a free navBarVisible() helper. Each window includes the others' headers and window_instances.h. That coupling is why none of them can be built or tested alone.

I want TForm1 to implement an interfaces::Browser. It answers what the other windows actually ask: selectedRow, rowCount, selectRow, selectedFile, previewSelection, showPictureInPreview, stopPlaying, playMediaFile, showStatus, showFileSize, the options, currentDir, placement, and notices such as fullSizeWindowClosed and navigationBarClosed. Several are one-liners onto existing handlers: displayFullSize calls BitBtn1Click, saveAsJpeg calls SaveasJPEG1Click, closeProgram calls close. The public applyOptions becomes one of these overrides. Its comment moves away because the interface now documents it. TForm2 and TNavBarForm take an interfaces::Browser* in their constructors and hold it, rather than naming Form1.

The browser still needs to drive the other windows. I could simply pass their concrete pointers. However, they are created after the browser, and they take the browser as a constructor argument, so the browser cannot receive them at construction. For that reason I give TForm1 a BrowserLinks struct with a setLinks setter. It holds the full-size view, navigation bar and options window as interfaces, plus the TAboutBox pointer as a concrete class. Every member defaults to nullptr, which is exactly the state of a test that builds the browser alone. Each use in the browser must therefore check for null. FileListBox1Change already pairs FullSizeShown with a link check before calling hideWindow or showWindow.

Inside the browser I want one description of the current file to flow through the code, not separate shown and path strings. The preview code builds an interfaces::SelectedFile once from selectedFile(), carrying shown, native and readable path. previewMedia takes that struct. A private showInFullSize(file) loads the full-size window with a picture described by the preview's status, or with a media file's placeholder. That replaces the block that wrote into Form2's widgets. Other small duplications also go: the inline player check becomes stopPlaying(), and the size line becomes showFileSize(path). The text helpers move from browser/preview_text to preview/preview_text, so the includes change with them.

Some edge cases need care. TForm2::step must return when it has no browser. It must keep its existing bounds: no step forward from the last row, and no step back from row 0 or from -1. TForm2::showMediaPicture falls back to an empty ExecDir without a browser. The navigation bar now decides on its own whether a zoom step updates its buttons, since navBarVisible goes away. I still need to check every other file that includes window_instances.h, and the place where the windows are created. That code must construct them in order and call setLinks afterwards.

Tests should pin down a few things. A TForm1 with no links previews pictures, media and the no-file state without touching any other window. A TForm2 driven by a fake Browser steps within bounds and asks the browser to stop playing when it moves onto a picture. Zoom changes reach a fake navigation bar through zoomStepShown. When FullSizeShown is set and a link is present, selecting a file loads the full-size view before showWindow is called, and selecting nothing calls hideWindow.